The detailed spectrum model with the detector's response leaves out pile-up. When two photons reach the detector closer in time than the electronics can separate, they are recorded as one event at the sum of their energies. Today the simulated spectrum has no sum peaks, the parent lines keep all their photons, and the count rate counts every photon as its own event. At high flux this misleads anyone who plans a measurement. The detector's pulse-pair resolving time should be an input. With it, sum peaks should appear in the line list and the spectrum. Parent lines should lose the photons that went into those peaks, and the count rate should count each pile-up event once.

After the escape peaks, addDetectorResponse sets countRate to the sum of all recorded rates. Nothing in the model treats two photons arriving together. The records are LinePeak entries with a kind, element, line name, energy, rate and intrinsic width. A scatter peak has no element, only a line name such as Rayleigh. I will add a pileupTime field to DetailedInput, where 0 means no pile-up. That field drives a new step that runs last, once every record the detector sees exists, including Rayleigh, Compton and the escapes.

I will use the first-order model. A pair i<j gives 2·r_i·r_j·tau events at E_i+E_j, and a self pair gives r_i²·tau. Each event takes one photon from each parent, so a self pair takes two photons from its own line. Photons are then conserved: the rates left, plus twice the pile-up rates, equal the rates before. The recorded event count drops by the total pile-up rate, so countRate becomes the total minus the value the function returns. I will make addFirstOrderPileup a public function so it can be tested by hand on plain records, away from the full physics.

Visiting every pair is quadratic, and nearly all pairs are negligible. I will sort the records with positive, finite rates by falling rate, using stable_sort so that ties keep their order. I will list only pairs whose rate reaches PILEUP_LISTED times the strongest rate. The outer loop can stop once 2·r_i²·tau drops below that floor, because no later pair can exceed it. The inner loop can stop at its first partner below the floor, with one exception. A self pair carries a factor of 1 where other pairs carry 2, so a self pair under the floor must not end the loop. Its pairs with weaker partners can still reach the floor. The sum peak takes the parents' names joined by '+'. A scatter peak supplies its line name in place of an element. The sum peak's intrinsic width is the two widths added in quadrature, since the two spreads are independent.

First order fails once tau times the count rate is no longer small. A parent could then lose more photons than it has, which would leave negative rates. I considered clamping each parent separately, but that would break conservation and the relative size of the sum peaks. Instead I will take the largest lost fraction over all parents. If it exceeds PILEUP_MOST_LOST (0.5), I scale every pile-up rate, every loss and the total by one common factor. Each parent's secondaryIntensity shrinks in proportion to its peakIntensity, so the share due to secondary fluorescence is kept. Returning 0 and making no change when tau is not positive keeps the old behaviour. The !(tau > 0) test also turns away NaN.

The header needs the new field, the two constants, and documentation for the ordering and the countRate meaning. The plan model probably needs a resolving time in µs that reaches the input, and the line table and CSV export probably need a kind for the pile-up rows. Both still need a look. Existing plan tests that compare peak heights should set the time to zero, because pile-up grows with the square of the flux.

The tests should pin down one line, two lines with cross terms, a scatter partner in the names, a partner that just reaches the floor and one just below it, self pairs below the floor alongside a cross pair above it, the bounded case giving 250000 events and 500000 left, and tau = 0 leaving everything as it was.